Dropping files onto a transfer window can freeze the window. Before handing a drop over, the main thread stats every dropped path to find out whether it is a folder. If a path sits on a slow or hung mount, that check blocks the UI. A drop should make no file-system call on the main thread. Library items alone should still arrive at once. Any drop that names files should be looked at and walked off the main thread, where blocking is harmless. That work should also not tie up the threads that transfers rely on.

Today performDrop converts the drag and then uses namesFolder to decide between two paths. For a file item, namesFolder calls ::stat on the URL's path and checks S_ISDIR. If no item is a folder, the whole list goes to the handler at once. Otherwise a job is posted to Foundation::ThreadPool::shared(), which expands each item and delivers batches on the main queue. The stat is the problem. It runs on the main thread, and a dead network mount can hang it for as long as the mount does. Even this small question about what a path names is file-system work and belongs off the main thread.

My plan is to decide on kind alone. Any item of Kind::file sends the drop to the worker. A drop of library items only, such as songs or collections, still goes straight to the handler in one batch. The worker is expected to find out whether each path is a folder, probably inside expandDroppedItem. I still need to confirm that it handles a plain file, and a path that does not exist yet, correctly. I also want to stop using the shared pool. A hung mount could block its threads, and transfers need those threads. The job should go to ThreadPool::blockingWork instead. I'm making the worker injectable through a Worker function, with standardWorker posting to blockingWork, so a test can hold the jobs and run them itself.

Drops of plain files now arrive later and in batches where they used to arrive at once. The header comments need updating, and so does the existing test that expected one synchronous batch. That test should now run the main queue until the batch arrives. A new test should pin three things. A library-only drop makes no job. A drop naming paths creates exactly one job and delivers nothing before that job runs. A path that only becomes a folder before the job runs is then walked as a folder.